Film grain and vignetting exist twice, once in the scene toolkit and once in the sprite toolkit, with the same names but different signatures and behaviour. One grains only fully opaque pixels and darkens per pixel towards the corners. The other grains any covered pixel and paints a soft radial darkening with cairo. Keeping two copies in step is error-prone. I want one shared grain and one shared vignette where each caller picks the behaviour it needs, and existing scene output stays as it is. On half-covered sprite edges, grain should fade with coverage so the pixel stays valid premultiplied colour.

Today the scene code's AddGrain walks the pixels through PixelAccess. It draws one Uniform sample per pixel, skips every pixel whose alpha is not 0xFF, and adds the truncated offset to all three channels, clamped to 0..255. Its Vignette multiplies each premultiplied channel by 1 minus strength times the squared distance from the pixel centre, normalised by the half-diagonal squared, so all four corners darken alike. The sprite header separately declares an integer-amount AddGrain that leaves only fully transparent pixels alone, plus a cairo-level Vignette(cr, w, h, strength) described as darkening towards the corners up to a given opacity of black. The two ideas share names but not semantics, so I'm folding both into this file as one AddGrain and one Vignette, each taking a mode.

For the opaque-only mode I have to keep scene output unchanged, seeds included. That means drawing Uniform for every pixel before the alpha test, exactly as now, so the random sequence advances identically. With a equal to 255 the scaled offset, offset*a/255, equals the raw offset, and clamping to [0, a] is clamping to [0, 255]. The result is the same as the old code. For the any-coverage mode I skip alpha-0 pixels before drawing and take an integer offset in [-whole, whole] from Next() modulo 2*whole+1. I scale the offset by a/255 and clamp each channel to [0, a], so a premultiplied pixel never gets a channel above its alpha. The amount is truncated to an int for the span, which matches the old integer parameter.

The alternative I considered was leaving the two toolkits separate and just renaming, or having the sprite kit call the scene code as it is. The scene version refuses partially covered pixels outright, and the sprite kit wants grain across coverage. Two enums keep the call sites explicit. The per-pixel square falloff and the cairo radial paint also stay distinct. The radial one is built around a pattern running from 0.4 of the half-diagonal out to the full half-diagonal, ending at strength opacity of black. It is probably close to what the sprite Vignette did, but I still need to check that. One edge to keep in mind is that the rim variant paints with the context's current operator over the whole frame, so transparent areas would gain black alpha. Sprite callers should look at whether that matters for them. The pattern goes in a unique_ptr with cairo_pattern_destroy, because the cairo context keeps its own reference.

Both pixel loops work on the raw surface: flush first, then mark dirty afterwards, since PixelAccess belongs to the other file. Clamp255 comes along for the square vignette. I also need the algorithm and memory includes here.

Every existing scene call to AddGrain and Vignette needs the explicit opaque-only and square modes: FilmFinish, StillFinish, Credits, PhotoFinish, CasinoView, ExplosionBackground and the SceneKit pixel-pass test. The old definitions come out of the scene file, and the sprite header loses its old declarations. Any sprite callers of the old three-argument forms still need a look.

The existing scene test should still pass unchanged: the transparent and half-covered words are untouched, there is no colour cast, the centre is untouched, and the corners are symmetric. The sprite grain test becomes a picture-kit test using any-coverage. Before grain, it records a pixel that is 40% covered. Afterwards it asserts that channels stay at or below alpha and that most opaque pixels change. It also asserts that the green swing in the 40% band is positive but at most 40*102/255, which pins down that grain fades with coverage.